Transactions with the Pallix device sometimes go wrong in three ways. If the device answers from a different source port than the one we send to, its reply is thrown away and the call times out. A reply to an earlier request that arrives late can be taken as the answer to the current one. A read reply that is too short to hold its data is accepted anyway, and the caller silently gets zero. Replies should be accepted by device address only. Stale replies should never count for a new request. Truncated read replies should be treated as no reply and retried, while short write acknowledgements stay acceptable.

Right now `fromDevice` compares both the sender's address and its port against `nrLib.deviceEndpoint`. Nothing guarantees that the device answers from the port it listens on. A genuine reply from another port is discarded by the loop in `receiveDeviceReply`, which keeps waiting until the deadline. The result is "No Reply Error" and a retry. I'll drop the port comparison and keep the address check, with a comment explaining why.

The second problem is ordering. `exchangeOnce` sends and then reads whatever datagram arrives first from the device. If an earlier attempt timed out and its answer turns up afterwards, that answer is still queued on the socket and gets read as the reply to the new request. The retry loop in `nrTransaction` makes this likely, since it resends exactly when the first answer was slow. I want the socket emptied just before `nrSend`. That needs a platform-level function that drops datagrams already queued without blocking, and it has to be added to the socket layer. It should drop only what is already waiting, not anything sent afterwards.

Third, `receiveDeviceReply` returns nothing, so `exchangeOnce` can only tell "no reply" from a zero first byte in slot 0. A short read reply passes that check, and the register value then reads as zero from the cleared buffer. I'll have `receiveDeviceReply` return the received size, or -1 on error or an expired deadline. `exchangeOnce` and `nrTransaction` will take a minimum reply length. When the reply is shorter than that, slot 0 is cleared, and the existing no-reply path with its retry handles it. Putting the length in the transport, rather than having each reader check the buffer afterwards, means truncation gets retried instead of surfacing as a bad value. Every caller of `nrTransaction` has to pass the new argument. The request helper can default it to 1, which keeps today's behaviour for writes and controls, and `nrGetMem` can pass the read reply size. A length of 1 also rejects an empty datagram, since 0 is less than 1. The copy of slot 0 into slot 1 still happens before slot 0 is cleared, so the previous reply text is kept.

Edge cases: a timeout while skipping foreign senders now returns -1 explicitly instead of returning nothing. The error case and the device case share one return of `received`.

For tests, I'll replace the old test that expected a short reply to read as zero. The new one has the device answer a read first with a truncated reply and then a full one. It checks for the no-reply diagnostic, a status of OK, the value 0x99, and two requests. A write that gets only a one-byte acknowledgement must be accepted with no retry. A socket-level test should queue several datagrams, discard them, send one more, and confirm that only that last one is received and nothing after it.